Our tall-font check always stretches the fonts by one fixed, exaggerated amount. The full-screen clipped-text check should run with fonts about as tall as the "Arial" and "Tahoma" substitutes many machines really have, while the plug-in parameter-row test still uses a font tall enough to expose clipping there.

Today the TTallFont constructor copies DejaVu Sans, multiplies its hhea and OS/2 ascender and descender fields by a fixed 1.5, and installs the copy under the requested families. I want the full-screen check of every text and menu, and the process form's message test, to use a height close to what real taller fonts have. A 1.5 stretch everywhere would make the full-screen check probably fail on layouts that real machines handle fine. So the constructor takes the factor as a parameter, and a named value, LikeTallerFonts, covers the realistic case. The file-local helper named Stretch has to become StretchFields, because the new parameter would otherwise hide it.

The plug-in parameter rows are different. At the small size their font has on this screen, a font only a quarter taller still fits the design's 12 pixels, so a mild stretch would let the test pass whether or not the rows make room. That test passes 1.5 explicitly, with a comment explaining why. It should still show that names, values and units at their longest fit when the font is half again as tall.